Each time a shaped window opens, its outline is worked out from scratch: the mask picture is rendered and scanned pixel by pixel. Rendered pictures are already kept in the on-disk cache, but the outline is not, so later starts pay for the mask render and the scan again. The outline should be kept and reused across runs like the pictures, and must be exactly the region the scan would give. Separately, a clip frame should be drawn at its rendered size rather than stretched into a rectangle computed from the whole strip.

Today `ModelPainter::Shape` finds the image-list entry whose display name matches the shaper's mask. It calls `artwork_.Render(..., 1.0)` and hands the result to `MaskRegion`, a free function in this file. `MaskRegion` walks every row, collects runs of pixels that count as inside (alpha and grey both at least 128), and merges identical consecutive rows into bands before calling `QRegion::setRects`. None of this survives a restart. Even when the mask picture comes from the cache, the scan runs again, and if the cache is cold the mask has to be rendered first just so it can be scanned.

The work belongs in `Artwork`, which already owns the cache. I am moving `MaskRegion` into the artwork source and declaring it in its header, since the painter no longer needs it and the tests call it directly. On top of it I am adding `Artwork::Outline(path)`. It derives a cache name from `CacheName(path, -1, 1.0)` by swapping ".px" for ".region" and tries to load a `QRegion` through `QDataStream`. It trusts the loaded data only if the stream status is Ok and the stream is at its end. Otherwise it renders the mask, computes the region, stores the serialized bytes and returns the region. A null mask still gives an empty region without storing anything, just as `Shape` returns `{}` today. `Shape` then becomes a single call to `Outline`. The `<vector>` include goes with `MaskRegion`.

I considered caching the region only in memory inside the painter. That would not help the part that hurts, which is startup. Storing it next to the rendered pictures, with the same naming scheme, means whatever invalidates a picture should probably invalidate its outline in the same way. That is worth checking against how the cache names and expires its entries.

In `PaintAnimation` I am dropping the `artwork_.SizeOf` lookup and the frame-width arithmetic. That width is the strip width divided by `kClipStripFrames`, so it can be fractional, and drawing into that rect can resample the frame on every paint. Drawing the picture at a point lets Qt place it at its logical size from its device pixel ratio. That works only if `RenderFrame` sets the ratio on the image as `Render` does, and I need to confirm that. The clip rect still bounds the drawing, as before.

For tests, the existing artwork test should get a mask entry and check three things: the outline is non-empty, a second `Artwork` on the same cache returns an equal outline, and that outline equals `MaskRegion` of the rendered mask. The test file must stop including the model painter header and get `MaskRegion` from the artwork header. The existing pixel-for-pixel `MaskRegion` test should keep passing unchanged.